Colour grain in ApplyGrain is slower than it needs to be. The sampler produces the noise of the kept region one row at a time. The coarser octaves have lattice cells that span several pixel rows, so the same corner entries get fetched again on every row, and the column terms are recomputed for every row too. Sampling should be faster on large images. The output has to stay bit for bit what the point-by-point sum gives, on both the AVX2 and the scalar paths.

At present ApplyGrain keeps a single row of noise: three outputs, each padded to a stride of whole runs of four pixels. For every row inside the kept rect it calls sampler.SampleRow, then reads four lanes of each output at a time into GrainPixels. The grey hue draws before and after the run are interleaved per row, so the order of hueDraws is part of the result. The sampler is changing to SampleRows, which fills up to ColorGrainSampler::BlockRows rows per call. That lets it work out each column's terms once and read a lattice row's corners once for all the pixel rows next to it. This caller has to follow.

I'll size the noise buffer for BlockRows rows of three strides each and build a two-level pointer table, outputs[r][k]. The row index within the block is (y - inside.top) % BlockRows. When that index is zero I sample min(BlockRows, inside.bottom - y) rows, so the last block never reaches past the rect. Each later row of the block reuses what is already buffered. The per-row loop itself stays put. Abort tests, progress reporting, DrawGreyHues and GrainPixels still run row by row in the same order, so the random draws are consumed exactly as before. Batching the whole image would cost memory for little gain, and the sampler caps a call at BlockRows anyway.

One edge case needs care. Rows outside the kept rect hit the continue before any sampling, so block boundaries have to be counted from inside.top, not from b.top. An empty inside gives width 0. A test should compare full grain output against the previous per-row results for heights that are not a multiple of BlockRows, and should cover both the vectorised and scalar paths.